Every start of the program creates a temporary folder on disk, even when a settings folder is available and the temporary one is never used. It should only be created when there is nowhere else to keep settings, so normal runs leave nothing behind.

Right now main declares a QTemporaryDir named session unconditionally. Constructing a QTemporaryDir creates the directory at once, so every run makes a temporary folder, even when keruna::settingsFolder returns a real folder. The folder is used only when that result is empty, and session.remove() is called only when sessionOnly is set. So in the normal case the folder is created and never removed explicitly. Because the program ends through std::_Exit, the destructor probably never runs, and the folder is likely left behind on every start.

I want to build the temporary directory lazily by wrapping it in std::optional, calling emplace() only in the sessionOnly branch, and removing it at the end whenever it exists. That ties removal to whether the folder was actually made, so no second flag has to be kept in step. I could instead hold it through a pointer, but optional keeps it on the stack with no extra allocation. A test should check that a run with a usable settings folder creates no temporary directory, and that a session-only run removes its folder before exiting.